Each setting's default value is written out in several places that must agree. The settings store uses it when nothing is saved and when defaults are restored, and the dialog, the replay tool and the speed settings each repeat it, for example 30 for speed and 3000 for the highest frequency. If one copy changes and the others do not, they drift apart without anyone noticing. Each default should be defined in a single place that all of these read.

Right now TGlobalSettings::CreateVariables builds each variable from a bare literal: 30 for viSpeed, 3000 for viMaxFreq, 20 for viMinFreq, 400 and 200 for the two floors, false for vbRecordToFile and 0 for viWaveInDevice. TSpeedSettings in the analysis header copies three of these as member initialisers. So at least two places hold the same numbers with nothing tying them together. I will add a struct of static constexpr values to the global settings header, typed int32_t and bool. The header is small, and both the analysis code and the tools can include it. Making TSpeedSettings default-initialise from it costs nothing. CreateVariables then reads every value from that struct.

The alternative, reading defaults from a live settings object, would not work for TSpeedSettings's member initialisers or in places where no store is open. Compile-time constants also let static_assert checks compare them against the setting ranges. The values themselves must not change, so the store reads the same as before. The dialog's first texts and RestoreDefaults probably also hold literals and need a look. A test should check that a fresh store and RestoreDefaults both produce exactly these values, and that the dialog shows them when nothing is saved.